The file scope matches each wildcard path component ("*.txt", "a?c") with its own small matcher. The project already has a compiled glob pattern type for window and web-view labels, so there are two glob engines to maintain. I want the file scope to use the shared glob type, compiled once per component, without any change in meaning. In file names "*" and "?" stay the only wildcards, "[" and "\" stay plain characters, and matching stays byte-wise. A name that is not valid UTF-8 must still match, so deny patterns keep applying to such names.

Right now PathPattern::compile sorts each glob component into Literal, AnyDepth for "**", or Glob when it contains "*" or "?". It stores only the text. On every call, PathPattern::matches passes that text to glob_component, a local greedy matcher with one backtrack point. That matcher works on bytes and knows only "*" and "?". GlobPattern, the shared type, compiles once and supports more, but its label syntax reads UTF-8 code points, rejects malformed UTF-8 in both pattern and label, and treats "[" as a class and "\" as an escape.

Calling GlobPattern::compile(part) as it stands would be the obvious shortcut, but it changes meaning. "a[1]*" would become a character class and stop matching a file literally named "a[1]x". A name like "\xff\xfe.txt" would fail the UTF-8 step, so "*.txt" would no longer match it. A deny pattern such as "*.key" would then miss a name like "\xc3(.key". So I give GlobPattern a syntax selector with a Label default, which leaves existing label callers unchanged, and a FileName mode. In FileName mode only "*" and "?" are special, "*" runs collapse the same way as in labels, every other byte is a literal, the UTF-8 check is skipped on the fast Exact/Prefix path, and the matcher steps one byte at a time instead of one code point. Equality has to compare syntax as well as text, because the same text can mean different things in the two modes.

In the file scope, Component gains a GlobPattern member and needs the glob.hpp include. Every aggregate initializer of Component now passes the third field, which stays empty for Literal and AnyDepth. The Glob branch compiles the component and forwards any error through std::unexpected. FileName compilation probably never fails, but passing the error on costs nothing. The hidden-file rule stays the same: a glob that does not begin with "." does not match a dotfile. The old helper then goes away.

Tests should fix the behaviours that would break under label syntax. "a[1]*" matches "a[1]x" but not "a1x". "*.txt" matches a name with leading bytes "\xff\xfe". "?" consumes the single byte "\xff". A "*.key" deny pattern, with dotfiles allowed, still matches a non-UTF-8 name. Existing label glob tests should keep passing unchanged because Label is the default.